When a decoded picture carries a colour-matrix or range number that FFmpeg's enum does not name, the frame scaler reads it through the C++ enum type. An MPEG-2 stream, for example, may declare any of 256 matrices. Reading a value outside the enum's range that way is not allowed in C++, so such a stream can make the program misbehave. The scaler should accept any stored number and draw a picture with an unnamed matrix exactly as it draws an unlabelled one. A test should show that this happens.

Today SwsColorspace takes an AVColorSpace. FrameScaler::Context passes picture.colorspace straight into both the cache key and SwsColorspace, and IsFullRange compares picture.color_range against AVCOL_RANGE_JPEG through the enum type. FFmpeg is C, so a decoder stores whatever number the stream declares in these fields. In C++, reading a number that lies outside the enum's values through the enum type is not allowed, so values such as 22 or 255 are already a problem at the moment of the read, before any switch runs. A static_cast to int on the field would still be a read through the enum, so that does not help.

My plan is a small template, StoredNumber. It copies the field's bytes into its std::underlying_type_t with memcpy and returns the result as an int. I use it for color_range in IsFullRange and for colorspace when building the Key. SwsColorspace then takes a plain int, and the sws_setColorspaceDetails call reads key.colorspace, so the field is read only once. The switch already handles unnamed values through its fallback, which probably yields the default coefficients, the same as AVCOL_SPC_UNSPECIFIED. I also need to confirm that the Key's colorspace member can hold an int. The picture.format field is already an int, so it needs no change.

The test builds a 16x16 limited-range YUV420P frame of one saturated colour and writes the matrix number with memcpy, the way a C decoder stores it. It draws the frame into BGR24 through FrameScaler::Draw. First it asserts that UNSPECIFIED and BT709 give different output, which proves the colour shows which matrix was used. Then it expects 22 and 255 to match the unspecified result. Sanitizer builds should flag the old enum read.